In the SelfExe rewrite test, two entries of the case table carry trailing comments: one says a bare "-j" means default jobs with the goal kept, the other says options without a value keep the goal. These notes break the uniform look of the table and are easy to miss. I want them moved to one short note above the table, with no change to any case or expected output.

The RewritesMakeAndOwnNames test sets exeName and selfCmd to "vt" and checks a table of pairs, each a make command line and the line it should become. Most entries are bare pairs. Two have an end-of-line comment: "make -j all" → "vt --jd all" (a "-j" with no count becomes default jobs and "all" stays a goal) and "make -n --debug -O all" → "vt all" (options that take no value do not swallow the next word). Those notes are worth keeping because they say why the expected output looks odd, but they make the rows uneven and sit only on the rows they happen to follow.

I'll remove both trailing comments and put one comment line above the array, next to the existing note on why the name is "vt". It will cover both rules: "-j" with no count means default jobs, and options without a value keep the goal. The pairs and their expected strings stay exactly as they are, so the test checks the same behaviour as before. This is only a comment change, so nothing else in the file or in the rewrite code needs to change.